When a named pipe, or a link to one, sits where the playlists state file belongs, the application refuses to read it, which is right. But it leaves the pipe there until some later save through the file guard gets around to moving it aside. Until then the user is not told, and the file can only be replaced after the guard's delays. The playlists should deal with such a non-regular file as soon as they are read at startup: move it aside right away and announce it, as is already done for an undecodable file, so that the playlists can be written in its place.

At present `StateFile::loadVersioned` returns an empty `Loaded` whenever `read` does not report `ReadStatus::Ok`. The caller therefore cannot tell a missing file from a pipe or a folder at the path. `PlaylistLibrary`'s constructor keeps whatever value comes back and passes the version to `m_guard`, so the pipe stays put. The setting aside only happens later, inside `FileGuard`. That is why the test has to shorten the guard's delays with `setDelaysForTesting`, expect no set-aside notification after the read, and then wait with `QTRY_COMPARE` for one to arrive after `createPlaylist`.

I want `Loaded` to carry a `notRegular` flag taken from `ReadResult`. The undecodable and decoded returns get false, since only a file that was read with `ReadStatus::Ok` reaches them. The constructor then calls `StateFile::setAside(m_path)` when the flag is set, which mirrors what `loadVersioned` already does for undecodable bytes. I considered moving aside inside `loadVersioned` for every non-regular path, but other stores still refuse such files and, as the test still expects, must not set anything aside. So the decision stays with the playlists alone. A link to a pipe has to behave the same way, and so does a folder at the path.

The test needs reworking. The playlists case should expect exactly one set-aside signal right after the refused read, while the other files still expect zero. After that read the path must be gone, with neither a file nor a dangling symlink left there. A later `createPlaylist` must still succeed and give one playlist on reload. Once the test no longer touches the guard delays, its `FileGuard.h` include and the chrono literals can go.